TForm1 publishes every control as a public member named after its kind and a running number: Image1, Shape1, Button5 and so on. The names say nothing about what each control does. Any code can reach into the window and change its controls, and the header has to explain in comments what each numbered member is for. The window should keep its controls to itself, and its members should be named by their role. The tests must still check the English window's texts, accessible names and pictures by the controls' familiar object names, since those names stay stable.

Today the English-window tests read the controls straight off the form: form.RadioButton1->text(), form.Shape1->accessibleDescription(), form.Image5->picture().image, form.Button6->accessibleName(). That works only because TForm1 declares all of them as public pointers. I am making those members private and renaming them by role, for example sample1View_, sourceFrame_ and creditLabel_. Once that happens, every one of these accesses stops compiling.

The object names stay as they were. CreateViews still passes "Image1", "Shape1", "Label3" and the rest to Place, and the header comment now says the tests, accessible names, tips and look find the controls by that object name. So the tests should look the controls up by name as well. I am not adding friend declarations or getters to TForm1, because that would reopen the window to outside code.

The lookup goes in one shared test helper, FormControls, built from a TForm1. It exposes typed pointers under the old names: RadioButton1 as a radio button, Memo1 as a plain text edit, Image5 as an ImageView, Shape1 as a ShapeView. The test bodies then barely change. Each test builds a const FormControls controls(form) and swaps form. for controls. on control accesses. The general form test uses the same helper, through controls() and its CONTROL macro. form.windowTitle() is a property of the window itself, not of a control, so it keeps going through the form. This file only needs the include and the two test bodies updated.

There are a few edge cases. The lookup has to happen after the TForm1 constructor has built every control. Constructing FormControls right after TForm1 form; covers that. The helper should also make a missing or mistyped control fail loudly. A silent null would turn a typo into a crash deep inside an EXPECT. I still need to check how the helper handles a name that matches no control or matches one of the wrong type. The self-comparison controls.RadioButton3->accessibleName() against controls.RadioButton3->text() needs both sides to resolve to the same widget, and a name lookup gives that.

The assertions themselves stay the same. They should still pin down the English texts "Sample picture 1", "EXIT", "Continue", "Live view", "Focal length of lens", the Memo1 prefix "Note:\n", the Button1 description, the Shape1 description prefix, and the info_en.jpg picture. They should also pin down the accessible names "EXIT", "Save", "Paths" and "Smoothed". If these pass unchanged, the renaming left both the object names and the translations intact.